When the alignment screen (位置合わせ画面) is opened for a pupil on the current 令和 forms, it looks exactly as it does for a 平成 pupil. The 様式 list gives the same three names, so the user cannot tell that the layouts, item positions and scans being adjusted belong to the 令和 forms. Nothing says when these positions are used. Positions placed here apply only when printing the texts alone onto a board's printed form. They are not used when the whole form is drawn on blank paper. The screen should make both points clear.

Right now the constructor of frm位置合わせ fills cbo様式 with a fixed set of three names: 様式1(学籍に関する記録), 様式2(指導に関する記録)の表 and 様式2(指導に関する記録)の裏. The lbl操作 help text is also fixed. The screen already knows which era it is working on through 版(), and the surrounding work gives the 令和 layouts their own scans under separate keys, so the dialog is editing different data. The labels still read the same as for 平成, and that is misleading.

The smallest honest fix is to prefix each list entry with "令和 " when 版() is 記録版::令和, and to leave the 平成 text exactly as it is. I keep the three entries in the same order because the index probably maps to a 印刷パターン elsewhere in the code. Changing only the text keeps any code that reads the index working. I should still check whether anything reads currentText() instead of the index, because a prefix would break that. For the help text, I append one sentence after the existing lbl操作 text, only for 令和. It says these positions are for printing the texts alone onto the form's paper, and that the per-item positions are not used when printing the whole form on blank paper. I set the text before setWordWrap, and the longer label wraps whichever of the two comes first.

A test should open the screen for a 令和 pupil and a 平成 pupil. For 令和 it should check that the three item texts carry the prefix and that the help text mentions the 令和 forms. For 平成 it should check that both the list and the help text are unchanged.